The colour picker test for "define custom colours" stands apart from the other Win32 tests in its file. It does its own toolkit setup and teardown inline and handles the no-display case by hand, checking whether the form's window handle is null, calling finalize and skipping. That duplicates logic the other Win32 fixtures already share, and it is easy to get wrong. The test should follow the same setup, skip-when-no-windows and teardown conventions as its neighbours, without changing what it checks.

Right now the Win32ColorPicker test is a plain TEST. It calls toolkit::initialize, builds a ColorDialog and then, inside an inner scope, a ColorForm, and skips if form.window_handle() is null, calling toolkit::finalize first. After the scope closes it calls finalize again. The extra scope exists only so the form is destroyed before finalize runs. The Win32Grid tests above it already use a fixture, so this test is probably the odd one out.

I'll turn Win32ColorPicker into a ::testing::Test fixture. SetUp calls toolkit::initialize and then TORV_NEEDS_WINDOWS(), and TearDown calls toolkit::finalize. That macro is probably what the other fixtures use to skip when no window system is present. I still need to confirm that a GTEST_SKIP inside SetUp leaves TearDown to run, since finalize has to happen on the skip path too. Because the dialog and form now live in the test body, they are destroyed before TearDown, so the inner scope and the manual handle check can go. One edge case: the old check looked at the real window handle, while the new one checks for windowing capability before any form exists. If the macro's test matches the old intent, that difference should not matter in practice.

The body stays the same. It clears cmb_argb, types "80FF0000", arms the timer that answers the picker, clicks btn_define, and expects picker_answered plus an ARGB of 0x800A141E. I'll add a comment noting that red, green and blue come from the picker while the 80 alpha is kept from the field, because that is the real thing this test pins down.